The soft light drawn by Light shows a faint visible ring where its circle ends, most noticeably at low power values. The glow should fade out so gradually at the radius that no edge can be seen. The peak brightness at the centre should stay the same.

Light computes a normalised distance d and skips pixels with d at or above 1. Inside the circle it uses k = pow(1 - d, power). The value does reach zero at the rim, but its slope there depends on power. For power of 1 or less the falloff meets zero at a steep angle, so the eye picks out a contour at the radius. A larger exponent would flatten the edge, but it would also dim the whole glow and change how callers' power values look. Instead I pass t = 1 - d through smoothstep, t·t·(3 − 2t), before raising it to power. That curve has zero slope at t = 0, which flattens the rim for any power above one half, and it still equals 1 at the centre. The midrange shape shifts slightly: it is a little brighter where t is above one half and dimmer below.

The xor dither still adds up to 2 before the clamp to 0..255, so rim pixels can keep a tiny nonzero alpha. Callers that tuned power by eye may want a quick visual check. A test should pin three things. The centre pixel alpha stays near 255. Alpha never increases with distance by more than the dither amount. Pixels just inside the radius stay within the dither amount of zero, including at power 1.